Today every pair of recordings found in sync gets its offset refined, which means a full correlation for each pair and is costly when a file belongs to many pairs. Most of those offsets already follow from a few refined pairs of the same file. Refinement should be limited to the pairs that actually need it, and the rest should be marked as implied, without giving up accuracy.

Right now refine_in_sync takes the verdicts and the analysis WAVs and refines the offset of every verdict in sync. Each attempt correlates windows over a search of kSearchHalfWidthSec, a quarter second either side of the decided offset. That half-width is private to the refinement source. Once a file has a few refined pairs, the offsets of its other pairs probably follow from them. So I want to refine each file's pairs only until it has a few accepted ones. After that I refine only the pairs those refined ones fail to place within reach of the decided offset, and mark the others implied.

Deciding what counts as "within reach" means the selection logic, which goes in pairs_to_refine.h, has to know the search half-width. So I move kSearchHalfWidthSec into the header. Selection probably also needs each file's length, so refine_in_sync gains a durations argument in seconds, and decide_pairs passes durations through. Tests should check three things: a file's pairs stop being refined once it has enough refined ones, a pair whose implied offset falls outside the half-width still gets refined, and the pairs that are skipped are marked implied.